Every scene in the demo asks for the depth buffer to be cleared each frame, even though no scene uses a depth buffer. After the first render-to-texture layer the back buffer has no depth buffer, so that clear asks for something that is not there and clears nothing. The shared scene defaults should stop asking for a depth clear, so the demo asks only for what it uses.

`Quiet` builds the values that every demo recipe shares, and each scene adds its own on top. It already sets `ZBuffer` to 0, so no scene depth-tests, but it still sets `ClearZBuffer` to 1. That combination makes no sense. Once a render-to-texture layer has run, the back buffer has no depth buffer attached, and a clear that includes depth clears nothing at all, not even the colour target we do want cleared. The fix is to set `ClearZBuffer` to 0 in the shared defaults, next to `ZBuffer` 0, and to update the comment in `Quiet` to say why. I don't want to special-case the renderer for this, and I don't want to override the value per recipe. The shared defaults are the place that speaks for every scene.

Two things still need a look. First, whether any recipe sets `ClearZBuffer` back to 1 in its own values. Second, whether generated demo folders or checks compare preset contents that include this field. A test should confirm that the generated presets carry `ClearZBuffer` 0 and that a layered scene still clears its colour target.